The SampleSet binding code repeats the same helpers in several files. Field get and set logic is duplicated, dict and list building is hand-rolled, and ASCII name checks are written out inline. SampleSet wrapping and its forms each need their own boilerplate. I want these pieces shared across the Record, Evaluation and SampleSet bindings so the bindings stay consistent and are easier to maintain.

Today the evaluation binding carries its own read_field, field_to_python and get/set templates. The record binding hand-builds lists and dicts and works out whether a record's solution names are ASCII inline, using std::visit and all_of, before calling json_str. The forms header uses a HeldOf trait to decide whether an object holds a Shared value. I am moving that shared machinery into a fields header that provides new_list, new_dict_of and kHeldShared. In this header I declare what the SampleSet side needs. That is sample_set_of, wrap_sample_set overloads that either borrow a metadata PyObject* or take over a Ref, add_sample_set_forms for the dict, JSON and DataFrame methods, and names_ascii overloads for Record and Evaluation.

names_ascii for Evaluation has to cover variables, constraints and penalties, not just solution names. Otherwise the fast path could write non-ASCII bytes into a str. Tests should pin down three things: round-trips through dict and JSON stay unchanged, a non-ASCII constraint or penalty name still produces a correct str, and SampleSets wrapped with borrowed metadata share the same dict object.